The control centre does little today beyond registering with the engine as a session participant, saving its part of the session and offering a timecode change broadcaster. The MIDI trigger input and MIDI learn, OSC learn, the console OSC link settings and the SQ console link need one home: the message-thread object that the UI and tests talk to. Tests also need to run without real MIDI hardware. Everything should go through one per-engine control centre that does its work on the message thread and reports changes through its change messages.

At present the class is a thin shell. It is a ChangeBroadcaster and a SessionParticipant, takes an Engine reference (Engine is only forward-declared), implements write and read, and exposes a second broadcaster for timecode. Nothing in it lets a caller pick a MIDI input, arm a learn, set a console host or port, or see link status. Those features need a public surface on this object, and the object has to stay simple for the UI to hold.

I will put all state but the engine reference and the timecode broadcaster behind a pimpl, a unique_ptr to an Impl. That keeps the MIDI hub, the OSC sockets and the learn bookkeeping out of the header. Impl is declared in the public section, probably so that helpers and receiver closures in the implementation file can name it. I now have to include the engine header instead of forward-declaring Engine, because the static getter for a strip trigger takes Engine::ChannelState, and a nested type cannot be forward-declared. A second constructor takes a MidiInputBackend. The existing one keeps using the system's MIDI inputs, and tests can pass a fake backend to drive learns without hardware.

The per-channel bindings come in six kinds: talvorize, vocal role, bypass, mute, male and female. I model them as an enum in the engine's storage order, with generic begin, cancel, clear and get-learn-channel functions. The named bypass, vocal-role and talvorize wrappers stay as a convenience for callers. Mute, male and female go only through the generic path, which is enough. Snapshot learn is armed for the engine's current snapshot, but the index it reports is the one that snapshot has now, and it is empty when that snapshot is gone. So the learn must track the snapshot itself, not a stale index. Tap-delay learn pairs with the engine's new tap-tempo entry point. cancelAllLearns drops every MIDI, OSC and fader learn without posting a change, because it is meant to be called inside other operations that post their own. In contrast, setOSCSelectOneBased posts even when the value is unchanged. I will document both behaviours in the header so no one "fixes" them.

The OSC receiver runs on its own thread, so the callbacks it gets must be callable from any thread. They should reach the control centre only while it lives and the link has not been rebuilt since they were made, probably through a shared liveness and generation token. Messages queued for the message thread are capped at 1024 in flight, and extras are dropped so a flooding console cannot grow the queue without bound. Group fader addresses fall back to the profile default when none is stored, and a separate getter returns only the custom value.

Two free helpers go with the class. waitForAudioBlocks blocks on the message thread until the block counter has advanced twice, or audio has stopped, or the timeout has passed, and never for less than the minimum. Before swapping something the audio thread holds, that is the point where the old object can no longer be in use. The header uses std::atomic, and whether the includes provide it still needs a look. parseMuteGroup accepts console channel numbers from 1 to 999, removes duplicates and sorts them ascending. formatMuteGroup joins the numbers with ", ".

Tests should pin down several things. For parseMuteGroup: the bounds at 0, 1, 999 and 1000, duplicates, unsorted input, and a format-then-parse round trip. For the snapshot learn index: it must follow its snapshot when snapshots are reordered and be empty when that snapshot is deleted. Receiver callbacks must do nothing after the control centre is destroyed or the link is rebuilt. For waitForAudioBlocks: it should return at the minimum when audio is stopped and at the timeout when the counter stalls. A fake MIDI backend should also show that a strip learn stores the trigger for the right channel and kind.